Several screenshot tests each carry their own private copy of the check that no visible button or label in a dialog is narrower than its size hint. The copies have drifted apart, and one exempts labels with an ignored horizontal size policy. The table-dialog screenshot test should use one shared clipping check, the same one the other screenshot tests use, so that the rule is consistent everywhere.

Right now the table-dialog test defines its own ExpectNothingClipped in an anonymous namespace. It walks every QAbstractButton and QLabel visible to the dialog and expects each width to be at least its sizeHint width. Empty-text widgets and word-wrapped labels are skipped. Unlike the sibling copies, it also skips labels whose horizontal size policy is QSizePolicy::Ignored. The naming, mapping and font-settings screenshot tests have their own near-identical versions, so I am moving one implementation into the shared screenshot support code next to GrabWidget and calling test::ExpectNothingClipped from each test. I am deleting this local helper rather than keeping it as a thin wrapper.

The shared version does not have the Ignored-policy exemption. Once I drop the local copy, labels in the table dialogs that deliberately use an ignored policy will be checked against their size hint for the first time. I still need to see whether any of those dialogs set that policy on a label. If one does, the test could start failing, and the exemption would have to move into the shared helper. The test itself is what proves it: every table dialog, plus the second page of TFontTablesForm, should still be grabbed and checked without new clipping reports.